The folder walk of the uninstaller learns a file's attributes, its number of names and its file ID through GetFileInformationByHandle. That call also asks for the volume, and under Wine this costs a call to another process for every entry, which slows removal of large trees. The walk should get these three facts from cheaper per-handle queries. The results must stay the same, including the ID that a listing through a handle reports.

Today the System interface has only one way to describe an open file: GetFileInformationByHandle, which fills a whole FileInformation with attributes, link count, file index and volume. The walk needs three of those facts. The volume part is what makes the call costly under Wine. I'll add three narrower queries to the System interface. GetFileInformationByHandleEx gets overloads for FileBasicInfo and for a new FileStandardInfo that carries NumberOfLinks. NtQueryInformationFile returns a new FileInternalInformation that holds the 64-bit IndexNumber. FileBasicInfo already exists for the setter, and reading into the same struct keeps getting and setting symmetric. The Ex overload that lists a folder is already there, so overloading it fits that pattern.

Every implementation has to follow. The fake system can build the two Ex queries on its full query and relabel the recorded call. It can answer the internal-ID query from its path-to-ID table, and fail with error 6 (an invalid handle) for an unknown handle. The real system needs the actual calls. The platform test should check that the cheaper queries agree with the full one: the same ID as the listing gives, and a link count of 2 for a file with a second hard link.